The list pages open editors and boxes by handing the main window a window name plus a loose bag of named members. Examples are pbRegim, pbInvKey as a string or a number depending on the kind, pbNew and pbCustomerKey. Every receiver has to re-parse those strings, and a key can arrive in either type. The list commands should instead ask for an editor, a balance box or print options as typed requests: a kind, a numeric key, a new flag, a party and the captions. The list command tests should check those typed fields, not member names.

Today ListCommands::editorTarget builds a MainCommands::Target with a window name and a QVariantMap. It holds pbRegim, the kind's keyMember, pbNew, pbNeedSave and the kind's partyMember set to -1. The key goes in as a QString when kind.textKey is set and as qint32 otherwise. balanceTarget does the same for "CustomData", with pbCustomerKey and pbRegim, and for products it adds caption members such as lblBalance, LblNomer and lNomer. The tests mirror this exactly. They compare members.value("pbInvKey") with QVariant(QString) in one case and with qint32 in another, and they check that pbPaymentKey's typeId is QString. That is the problem in miniature: the same concept, a record key, has two wire types. Each receiver probably runs something like EditorRequest::fromMembers to turn strings back into numbers and to reject junk.

I want the list commands to produce typed requests. An EditorRequest carries kind, key, isNew and party. An OpenBalanceBox carries party, kind and the product captions as named fields. The print options request carries a kind. Whatever hosts windows records which window name was asked for next to the request. With that in place editorRequest needs no keyMember, partyMember or textKey juggling, and the key is always an integer. balanceRequest also needs a Database, because the document partner lookup goes through Module1::GetDocumentPartner with a db. I make it fall back to -1 when there is no database rather than touch a global.

Keeping the member map and just normalising the key type in one place would also remove the string/number split. It would still leave every caption and flag reachable only by a magic name, and the tests would keep asserting on strings like "lblPhone". Typed structs make a wrong field a compile error, and the boundary parser and its test go away.

In this test file the FakeWindows helper no longer takes a list of window names to intercept. It records every request as `requests`, the window names as `windows`, and typed access through of<T>(). The include for mainpages moves to app/core, and appstate is no longer needed here. Elsewhere MainCommands needs a request variant, frmMain's tests switch from placeholder pages to recording pages, and appState's connection fields move to a window session. Those places still need a look for anything reading the old members.

For edge cases: a new invoice uses key -1 with isNew true and party -1. An edit carries the real key with isNew false. A customer deleted between listing and editing still sends its old key to "CustDet". Vendor payments keep the "Payment" window with kind "PaymentVen" and a positive key, and the relayout after a save stays. A document whose party is gone must open no balance box at all, so requests stays empty.

The tests should pin down several things. The first is the window name next to each request. Next are kind, key, isNew and party for new and edited records. Then the balance box party and kind for an invoice, and the full product caption set: On Hand, Product Code, the number, the name, Last Receiver and Last POrder. Last, that Options asks for "frmProperties" with kind "Invoice". Request counts should stay as they were. That is one new invoice, four editor openings across the unsaved-close cases, and two product cards before one is closed unsaved.